The cupsd test fixture can only run the system's backends, and every queue prints into its own output file. Tests of print-dialog panels that send their own jobs, such as a test print or a stored setting, need two more things. They need a queue served by a test-supplied backend, run as root the way a spooling backend is. They also need to read back each finished job's name.

Today the fixture symlinks the whole system backend folder into the private server bin. Each queue gets a file:// device pointing at outputFile(name). JobResult carries the state, state text, state message and output, but not the job-name. So a test cannot put its own backend in the chain or route a queue to it, and it cannot tell which job a panel sent. I'll add a backends list to Options, parallel to filters. When it is non-empty, the backend folder becomes a real directory that links each system backend, and the supplied programs are copied over any same-named entries. Leaving the system symlink alone is not an option, because writing into it would change the system folder. The copies get mode 0700 so that cupsd runs them as root. I'll give addQueue a defaulted deviceUri so existing callers keep the file device.

For names, I'll add a name field to JobResult. waitForJob then probably needs to fetch job-name as well, which I still have to check. The default policy must also expose job names and owners to every client. A test should pin down that a queue with a custom backend scheme routes a job to that backend as root, and that the job's name comes back.